Two update-driver tests that check no extra HTTP request is made still prove that by sleeping for a fixed 300 ms and then comparing the test server's access log. These are the stalled check that must not ask again and the unsafe temporary folder that must download nothing. A fixed sleep is slow, can miss a late request on a loaded machine, and proves nothing exact. They should check the log deterministically, with no arbitrary wait.

Today the stalled-check test polls with WaitUntil until the log shows "HEAD /versionZT.dat", then takes a snapshot of AccessLog(). It clicks cmdVerifica_Click twice, waits a flat 300 ms with an always-false WaitUntil, and compares the log again. The unsafe-temp-folder test does the same 300 ms wait before it expects an empty log. The wait is a guess. If a request arrives after 300 ms, the test passes wrongly. In every passing run the tests also burn time.

I'll read the log through AccessLogSynced(), which should return only after the server has dealt with whatever it has already received, so the log is settled when I read it. That makes the polling loop unnecessary: I read the synced log once and assert it contains the HEAD line, printing the log on failure. After the two clicks, a second synced read must equal the first. In the temp-folder test, a synced read must be empty.

I should confirm that the server fixture offers AccessLogSynced with those semantics, probably a round trip that flushes pending connections. The tests should still catch a duplicate request made as a result of the clicks. That holds only if the driver sends any such request before cmdVerifica_Click returns, which I still need to verify.